The boolean-result table in the service tests has no case where the SOAP envelope carries a Header element ahead of the Body. How the response reader treats such an envelope is therefore unrecorded, and a change in that behaviour could go unnoticed. A row covering this layout is wanted.

The BooleanResultTable rows cover a missing result element, a true result, non-XML input and two transport failures. Each row gives the call status, the raw response text, the expected code and the expected boolean. None has a sibling before soap:Body. As I read it, the reader probably takes the first child at each level rather than looking up Body by name. If so, a Header placed first would be walked instead of the Body. I want a row that makes this visible.

The input I plan to use is a soap:Header holding nested a and b elements with text "false", followed by a Body with a GetMyIP result of "true". The two values disagree, so the expected result shows which element the reader actually reached. With the walk as I understand it, the expected result is code 0 and false. I write the envelope by hand, because the envelope helper probably cannot insert a header. A comment on the row names the first-child rule, so that if the walk later changes, the failing row explains itself. Whether first-child is the right behaviour is a separate question. This row only records what happens now, and it should be rechecked against the reader before I settle the expected value.